Scanning for MPEG audio frames is slow and wasteful on files with large non-audio regions. The frame search and the search for audio hidden inside a tag both step through every byte one by one, even across megabytes of embedded picture data or zero padding. They also always read a full 64 KiB window, even when the range left to search is a few bytes. When an ID3v2 tag's frame list is walked, the whole tag body is copied into memory even when it needs no unsynchronisation. Scanning should skip non-sync bytes quickly and read only what it needs. The positions found must not change.

Today `Window::at` refills its 64 KiB buffer whenever the requested position plus four bytes falls outside it, and it always reads `kSize` bytes. Both `findFrame` and `findAudioInTag` loop with `++p`, call `window.at(p)` on every byte, and skip the byte unless it is 0xFF. Across a long run of picture bytes or zeros that is one call and one comparison per byte. It is also one full 64 KiB read even when the search range (`to` or `end`) is only a few bytes past `p`, as it is for a small tag.

I'd rather let the window find candidates itself. A `nextSync(pos, end)` method can use `memchr` for 0xFF over whatever part of the buffer lies before `end`, refill when the buffer runs out, and return `end` if nothing matches. Both loops then jump from one 0xFF to the next, starting at `nextSync(p + 1, end)`, and the explicit 0xFF test goes away. For small searches the refill should read only `min(kSize, end - pos + 4)` bytes. That means the window has to track how much of the buffer is valid, so I'll add `m_length` and a shared `fill` helper. `at` must then check against `m_base + m_length` rather than `kSize`. The buffer no longer needs zero-initialising, because only filled bytes are ever read. The `+ 4` keeps a header at the last position readable by the following `at(p)` without a second read.

Edge cases. `avail` is bounded by both `end` and the filled length, so `memchr` never reads past valid data. When `fill` reads fewer bytes because `end` is near, `at(p)` on a hit still has its four header bytes, since `fill` always covers `pos + 4`. A hit at a buffer edge simply triggers a refill in `at`, which is the same behaviour as before. When `pos >= end` the method returns `end` at once, so neither loop runs.

In the other file, `framesEndOf` should stop copying the whole tag body unless the tag is unsynchronised. Its small header reads can go through a bounded reader that zero-fills anything past `L`, matching the old in-buffer behaviour. Tests should pin down several things: the same frame offsets as before for files with large pictures and zero padding; a sync byte at or near a 64 KiB boundary; a sync byte in the last bytes before `to`; and a small tag, where the short read must still expose the header.